Status messages are scattered across the workbench. The data-set and file statuses have one table, but the cell-input warnings sit with the editor grid and the transformation refusals sit with the time transforms. The wanted outcome is one place holding every status and its message, so wording stays consistent and is easy to find and review.

At present the transform header declares TransformStatus and transformMessage, and the transform source maps each status to its Japanese refusal text. The editor grid does the same with CellInputStatus and cellInputMessage. The data-set and file statuses already live in data_status with dataStatusMessage, and its header comment describes it as the table of outcomes and messages. The editor also makes its own 32767 cap a named constant, kEditorMaxCount. Separately, the CountTooLarge message writes the number into its text as the digits 32767. I could add a new shared messages header. But data_status already fills that role, so I move both enums and both message functions there unchanged and widen its comment.

The transform header then includes data_status.h, because TransformResult still holds a TransformStatus. The editor header needs the same include. The names and namespace stay the same, so callers should compile unchanged, though I still need to check that other includes reach them. A test should pin each status to its exact message string, including the empty view for Ok and Accepted.